CFile::Close is defined in a system-specific source next to PublishOutput, even though its logic is probably the same on every system. It should live with the shared CFile code, so each system supplies only what truly differs and the close behaviour has one definition.

Close clears m_cache and returns early if m_fd is not open. For a file opened for reading, it closes the released descriptor and calls Fail(errno) if ::close returns nonzero. For a file being written, it clears m_writing first, so a failed publish is not attempted again on a later call. It then calls PublishOutput, and on a nonzero cause it calls Discard to remove the hidden name before calling Fail(cause). None of this is system-specific itself. The system-specific work sits behind PublishOutput, Discard and Fail, so I am moving the body unchanged rather than keeping a copy per system. The shared file then needs <unistd.h> for ::close, and its header comment should say it covers closing as well as reading. I still need to check whether any other system source defines its own Close, which would now clash.

Behaviour should not change. Tests should cover several cases. Closing a read file succeeds. Closing a written file publishes it. A publish failure removes the temporary name and raises the error. A second Close after either path returns quietly.